The results grid's buttons and right-click menu are wired up, but the actual work behind them is missing. "Export Results", "Save Search Results", "Load Search Results", and the actions on result files (Open, Copy, Move, Open Folder, Map Network Drive) only report that they are not available. Users need to export what the grid shows to CSV, Excel or HTML. They need to save a result set and load it back later, and to act on the selected files straight from the grid. Until that works, the grid is a dead end: results can be looked at but not used or kept.

Right now TfrmGrid builds its buttons and menus in buildMenus. Every unimplemented command goes to notAvailable, which only shows a "not available" message. The grid already holds the ResultsModel, ColumnSortState and the visibility state of the columns. So it knows everything an export needs: the view order and the visible columns in column order. The model's CellText gives the texts the grid shows, including the Size unit through the model's SizeUnit. I'll drop notAvailable and put the real commands in its place.

For exports I'll produce an ExportSheet through ExportCells. That type probably lives in engine/result_export.h, which the command-line side probably shares for its --export path. The sheet holds the header and every row in display order, for the visible columns only. ExportTo picks the writer from the file's extension: .csv, .xls or .xlsx, or .html. Any other extension writes nothing. It reports failures through a shared showFailure helper. ExportResults keeps the same empty-table rule as ClearResults, showing "No Search Results" first, and then opens the save dialog. It will remember the last folder in exportFolder_. Building the sheet in the grid, not in the model, is right because only the grid knows which columns are hidden and how they are ordered.

Saving and loading use the "Search Results" folder. When the chosen name has no extension, ".srd" is added, and an existing file is replaced only after the user confirms. SaveResultsTo writes the whole table in the CSV table layout, not just the visible columns, so a loaded set is complete. LoadResultsFrom replaces the rows only when loading succeeds. On failure it shows the message and keeps the current rows. Loading must be refused during a run. So SetButtonsEnabled will record runActive_, and the load entry points will check it as well as the disabled buttons. Otherwise a context-menu or menu path could swap the table under a running search.

The file actions belong in a separate ResultActions object that the grid owns and exposes through Actions(). That keeps shell and network operations out of the grid class. The actions need names. ActionNames returns the current row's name when fewer than two rows are selected, and otherwise the selected rows in selection order. CurrentName is empty when there is no current row. Dialogs go through an injectable FileChooser, set with SetFileChooser; null falls back to Qt's dialogs. The grid and ResultActions both use it, so tests can drive save, load and export without real dialogs.

Tests should check several things. ExportCells must respect hidden columns, column order and the sort order, and must use the grid's Size formatting. An unknown extension writes nothing and returns false. Saving then loading should reproduce the table. A failed load must leave the rows untouched, and loading during a run must be refused. ActionNames must handle the cases of zero, one and several selected rows, in selection order.